Several commands in the format, frames and JavaScript menus do nothing: "Struktura dokumentu", "Struktura pro rámce", the frameset wizard ("Definice rámců (průvodce)") and "Nápověda k JavaScriptům" stay disabled. The ready-made JavaScript snippets are missing from the Javascripty menu. The JavaScript help is also missing from the help menu. Users expect to build a page skeleton from the body dialog and start a frames page with the wizard. They also expect to insert the stock scripts and open the JavaScript help from either menu. Please make these commands work.

Today the catalogue lists mnStruc, mnFramesStruc, mnFrameSet and mnJavaHelp with a null handler, so they come up disabled even with a document open. The test that checks "commands whose dialogs come later" still names mnFrameSet and btFrameSet. The dialogs interface now has ExecuteFrameSetWizard and ExecuteFrameParams, and the real dialogs create TfrmFrameSet and TfrmFrameParams. That means nothing blocks wiring the frame commands any more. The script snippets are available through InsertScriptSnippet and the kBackButton…kHelloByTime kinds, and help through ShowHelpContext, so the rest is wiring.

The frameset wizard is simple: with an active editor, run the wizard and insert the returned text with the caret at the end. "Struktura pro rámce" inserts the HEAD skeleton with a caret offset of 64 from the end, which puts it right after </HEAD>, before the empty lines ahead of </HTML>. It then calls the wizard at that spot. If the wizard is cancelled, the skeleton stays, and the test should pin that down.

mnStruc is harder because it needs the frame. When a background image is chosen for an unnamed document, I ask (Question, Yes/No) whether to save first so the path can be relative. On Yes I call mnUlozitJakoClick. Catalogue handlers are plain lambdas with no TfrmMain, so I set the handler in commands(), where m is at hand. I also force enabled and set the hint "Struktura|Základní struktura dokumentu", since the catalogue entry keeps its null handler. After saving, I rebuild the image as a relative reference only if the same editor is still active and now has a file name. If the answer is No or the save is abandoned, the full path stays. Before inserting, I check again that the editor is still the active one, because the save dialog could change focus.

For the page text, baseFont starts at 3 and a BASEFONT line is written only when it differs. Each color is appended only when it is non-negative, in the order bgcolor, text, link, vlink, alink, via ColorToHex. I record the caret position two characters before the end of the body part, before the closing tags are appended. InsertText takes an offset from the end, so I pass s.size() minus that position. That leaves the caret on the empty line inside BODY, or after the BASEFONT line.

The JavaScript menu gets two separators (N_js1, N_js2) around nine snippet items, then mnJavaHelp showing help context 4101. Each snippet passes InsertScriptSnippet a callback that runs the link dialog and reports LinkInserted, so snippets that need a link can ask for one. The same help also belongs in the help menu. I add a CommandSpec mnNapovedaJava there, ordered right after mnFAQ and sharing its tag, both found while scanning the specs. If mnFAQ were missing, the order would fall back to 1, so its name is worth checking.

Tests: mnFrameSet and btFrameSet leave the disabled-commands list. The real-dialogs ordering list gains TfrmFrameSet and TfrmFrameParams, and the scripted and no-op dialog doubles need the two new overrides. A new test should check the plain skeleton with the caret inside BODY, and colors plus BASEFONT 5. It should cover the unnamed-document image kept as a full path after answering No, and a cancelled body dialog leaving the text alone. It should also cover the frames page followed by the wizard, with and without cancellation.